A session unlocked for a folder is tied only to the caller's resolved process and that process's start time. Two panes of the same terminal multiplexer usually resolve to the same process, so one pane's unlock serves every other pane. Worse, an agent and a person working under that process share the same unlocked values, and either can extend or take over the other's session. Each unlock should belong to the terminal it came from and to whether the caller is served as an agent. Neither side should ever read, renew or rebind the other's session.

Today `SessionBinding` holds `resolvedPid` and `pidStartTime`, and `matches` compares just those two. `SessionManager` keeps one `cache_`, one `timers_` map and one `sessions_` map, all keyed by prefix or account. `unlock` writes into `cache_`, sets `sessions_[prefix]` to the pid and start time, and schedules a timer under the prefix. So whoever resolves to the same process, from any terminal and whether agent or not, passes the same check and reads the same cached values. A later unlock of the same prefix by an agent simply overwrites the human's binding and resets the timer.

The caller layer is gaining a terminal number and an agent-ness flag. A detached caller counts as an agent too. I want both facts inside the binding. I am adding `terminal` and `agent` to `SessionBinding` and replacing `matches` with a defaulted `operator==`. With four fields, a hand-written comparison could easily drift and miss one. Every public entry point (`unlock`, `cachedValue`, `isUnlocked`, `isBound`, `cacheIfOwnSession`) then takes a `const SessionBinding&` instead of the loose pid/start pair. `unlock` also forwards the terminal and agent flag to the `Requester`, so the authenticator's reuse window is scoped the same way.

Terminal can simply be part of equality, but agent-ness needs more than that. The cache is keyed by account, so a single map can hold only one value per account. If agents and humans shared it, an agent's unlock would put values into the map a human reads from, and expiry or a rebind by one side would drop the other's entries. I could key everything by a pair of agent flag and prefix. But then every lookup, the longest-prefix search, and the lock-by-prefix sweep would each need to filter by kind. Splitting the state into two `Table`s, each with its own `cache`, `timers` and `sessions`, is simpler. `tableFor(caller)` picks the table, and the existing per-table logic stays close to what it is now.

Expiry has to know which table it belongs to. `scheduleExpiry` takes the table and the agent flag, and the posted task captures `agent`, so `expire(agent, prefix, own)` clears only that side. `lock` with no prefix, or with a prefix, must clear both tables. I am factoring that sweep into a static `lockTable` and calling it for each. Ending the authenticator's reuse window on lock is intended too; I still need to check how that ties into `lockLocked`. `storeInCache` needs the caller so a value lands in the right kind's cache. `replaceIfCached` and `removeFromCache` probably should touch both tables, since an edit or delete must not leave a stale copy on either side. The window's "whoever unlocked it" reader also needs a look to decide which table it consults.

The command handlers and the connection code have to pass `caller.binding()` instead of pid and start. The tests' `Identity` can just become an alias of `SessionBinding`, with terminal 0 and not an agent by default. The existing expectations then carry over with field renames, and the requester comparison also spells out terminal 0 and not an agent.

New tests should cover several things. A binding that differs only in `agent` cannot read, see as unlocked, or be bound to a session the other made. A binding that differs only in `terminal` is likewise refused. An agent unlocking the same prefix leaves the human's session and cached values intact. One side's expiry does not evict the other's. A full lock and a prefix lock clear both tables.